Each fuzz target repeats the same preamble: it readies the shared application, builds a string label for the main web view, wraps the raw bytes as text, fetches the invoke key, substitutes "$KEY", and checks whether the input already holds the key. The copies can drift apart. The targets should get one prepared input from a single place so the key rules stay consistent.

Today every LLVMFuzzerTestOneInput calls ready(), turns the WEBVIEW string_view constant into a std::string for page() lookups, and reinterprets data/size itself. The key-substitution and "input may come to hold the key" checks live in each target, once with find, once with a local holds helper. The IPC target also works out the page origin and the http or https ipc URL by hand. I want FuzzedApplication to hand out one Input holding the text, the harness and the key, with carries_key() and with_key(). ready() then becomes private. Making WEBVIEW a static inline std::string removes every std::string(WEBVIEW) conversion, including the two in rebuild() and ready().

Input holds references. The harness reference stays valid until the next call to next(), which may rebuild the application, and that is fine because each target uses it within one input. The key reference points into the application, so it is tied to the same build. with_key takes its content by value so callers can pass temporaries. carries_key() must keep both tests, for the literal "$KEY" and for the raw key. The harness helpers page_origin and ipc_url have to exist alongside this. A test should check that an input holding the key bytes is still treated as carrying the key.